Today the preview class that a filter number selects comes from hand-kept lists of ids in the preview canvas. These lists sit apart from the table of operations and can drift from it. Choosing a filter should set the preview mode from that filter's own row in the table, so there is one source of truth, and the header should document what the classes mean.

Right now qCanvasSimple::ClassOf checks three static arrays of ids for classes 2, 1 and 0 and returns -1 for any other id. Filter(v) stores the id and changes PreviewClass_ only when that result is non-negative. The lists repeat knowledge the table of operations should own, and a newly added row would silently keep the old class. I'll drop ClassOf from the header and the source. Filter will switch on mOperations::PreviewOf(v) instead: Screen gives 0, Visible gives 1, Whole gives 2, and Keep leaves the class alone. That way ids without a row still behave as they did. An enum switch is better than a plain int lookup because it makes every case explicit.

The header comments need to say that setting the id also sets the preview mode, and that classes are 0 for screen scale, 1 for the visible part at full size and 2 for the whole image. The preview test calls ClassOf today, so it has to count mOperations::PreviewOf over ids 0..163 in Keep, Screen, Visible and Whole order. It should still pin 164 ids in total, 51 in Whole and 6 in Visible. Whether every row's preview value matches the old lists probably still needs checking.